This process test file no longer matches the project's formatting style, and the source file it tests is being brought in line at the same time. Access specifiers in the helper class sit at column zero instead of the indented form. Several statements run past the column limit: the `find_if` lookups and the `any_of` check on the environment. The table of sudo/pkexec cases is also not laid out the way the formatter wants. I want the file to come out clean under the formatter, with no change to what any test checks, so that later diffs only show real changes.

Right now `CScopedEnv` puts `public:` and `private:` flush left. The formatter wants access specifiers indented two spaces, and the companion source's `CSystemDiskSpaceProbe` is being moved to that style too. In `ListFindsProcessesByNameAndExecutable`, the two `std::find_if` lines that look up the child and our own pid are single long lines. So is the `EXPECT_FALSE(std::any_of(...))` that checks no `KX_SECRET` variable leaks into the user environment. All three are past the limit the formatter enforces. The case table in `DesktopUserComesFromSudoOrPkexecOnlyWhenRoot` has one initializer per row, and the formatter bin-packs those braced entries.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-chosen break tends to get rewritten on the next formatter run. The long assignments break after `=`, with the call on a continuation line. The `EXPECT_FALSE` breaks after its opening parenthesis. The six cases pack two per row with aligned columns. None of this touches an identifier, a value, or the order of the cases, so the root and non-root expectations stay as they are.

There is one wrinkle. The "no such user" comment used to trail only the `"4294000000"` case. After packing it sits at the end of a row that also holds the `"abc"` case. It still follows the case it describes, but a reader could take it to cover both. I could move it above that entry or add a comment line that forces a break. For now I'll keep the formatter's layout and check that the meaning still reads clearly.

Since the file's behaviour doesn't change, the bar is that every test passes exactly as before. The listing test already asserts the child's `strComm` is the shortened `"KxProcessListTe"` while `strExeName` holds the full name. That is the situation the new name matching in the pre-install check has to handle. Whether the matching logic there, including the `strArgv0Name` comparison for cut names, has its own tests still needs a look; if not, a test of a cut process name against a full expected name would pin it down.